The repair buttons in the detect window start a script and forget it. Nobody learns whether it failed to start, exited with an error or is still running, so a user who clicks "auto set IP" has no idea if anything happened. The window should wait for each script without freezing and then tell the user the outcome in a message box, with a matching log line. Closing the window must not hang on a slow script. The scripts should get the connection identifier they expect, and the reset-binding help link should also use the selected adapter's gateway.

Today `RunScript` builds the `RepairCommand`, logs it, and calls `m_services.runScript(c)`, which `MakeDetectWindow` wires to `platform.StartProgram(argv)`. It returns a bool that the window ignores. The comment says it all: "Nobody waits for a script: it says itself what it did." In practice the script tells nobody anything. A failed start, a non-zero exit code and a hang all look the same as success.

Waiting on the UI thread is not an option, because a network reset can take a while and the dialog would freeze. So I change the service to return a `ProgramRun` and take `RunLimits`, backed by `platform.RunProgram`. The window calls it on a worker thread kept in `m_scriptRuns`. When the run ends, the worker queues `ShowScriptOutcome` back onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That slot logs according to the result: error if the script did not start (with `run.why`), warning if it has not finished, error on a non-zero exit code, info otherwise. It then emits a new `scriptDone` signal and shows an `AskRMessageBox`, with a warning or information icon depending on whether the outcome counts as a failure. I give each click its own thread instead of a single queue, because the scripts are independent. A user pressing two buttons should not wait for the first script before the second one starts.

Closing the window needs care. The destructor sets an atomic `m_closing` before anything else, and the limits get a pointer to it. That way a pending wait should end promptly, and the destructor can then join every script thread. The script process itself is left to finish; only the wait ends, which I note in a comment. A worker that returns after `m_closing` is set posts nothing. Because `this` is the context object of the queued call, Qt should drop a call that is still queued if the window is already gone. The order is: set the flag, reset `m_diagnosis`, then join. I still need to check that `RunProgram` actually polls the closing flag; otherwise the join could block.

Two smaller fixes go in at the same time. Under NetworkManager the scripts name the connection by UUID, not by display name. So `connectionName` switches to `platform.GetRepairConnection`, and the header comment says so. In `OnResetBinding`, `RandomMacHelpUrl` also gets the gateway from `m_services.process->Snapshot().address`, so the link still has a gateway when the diagnosis has none to offer. That signature change needs matching work wherever `RandomMacHelpUrl` is defined.

The header gains `<atomic>` and `<thread>`, the `runScript` signature, the `scriptDone` signal and the private `ShowScriptOutcome`. The test rig's `runScript` lambda now runs on worker threads. It therefore needs a mutex around `commands`, and it should return a configurable `ProgramRun` instead of `true`.

The repair-button test should queue three OK answers for the message boxes and click all three buttons. It should then wait until `scriptDone` has fired three times and three boxes have been answered. Because the workers may start in any order, it should compare the commands as a map from program to arguments, under the lock. It should check that AutoSetIp and CloseRandomMac get the connection as their one argument and that ResetNetwork gets none. Further cases worth pinning down: a non-zero exit or a failed start produces a warning box, and destroying the window while a script is still running returns without a late box.